The page-setup step of the test driver takes a third word, cancel, that dismisses the page-setup dialog instead of answering it. I want the step narrowed to one job: choose portrait or landscape, optionally pick a paper by its list name, then press OK. Its usage comment and help text should say exactly that. The driver's header overview should also list page-setup and file-name and point to where they are described.

Right now Step_page_setup needs at least one argument and waits for the dialog via Dialog_wait, failing if none appears. If argv[0] is "cancel", it clicks IDCANCEL and returns whatever Closed(dialog, "page setup") reports. Otherwise it clicks PORTRAIT_BUTTON or the landscape button. So one step carries two different meanings: answer the dialog, or back out of it. I drop the cancel branch rather than keep it as a special case, so the step does one thing and its words match its help. The comment above the function and the help string in output_steps then both read "portrait|landscape [PAPER]", and the help string ends with "then OK".

After this, "cancel" falls through to whatever the trailing else does with an unknown orientation. I still need to check that it reports a clear failure and does not leave the dialog open silently. I also have to search the scripts for "page-setup cancel" and rewrite any that use it. The driver's header comment gains a line naming page-setup and file-name as the steps of driver_output.cpp. A test should pin down that portrait and landscape, with and without a paper such as "A5", still close the dialog through OK, and that "cancel" is now rejected as an error.